Starting the player a second time while one instance is already running should bring the existing window back to the front: shown, unminimised, raised and active. It should not open a second player. Also, MPRIS Raise and the tray's restore should treat the window the same way, so the three behave consistently.

Right now MprisService::raise() triggers window_->restoreAction and then calls window_->raise() on its own. That leaves the raising logic split between the restore action and this D-Bus handler. Another file is getting a bringBack() helper that shows the window unminimised, raised and active, meant for the tray's restore, MPRIS Raise and a second start. So raise() only needs to trigger the restore action. Whether restoreAction actually ends up in bringBack() still needs a look.

For a second start, the new process needs a way to ask the running one to raise itself. The MPRIS Raise method is already exported under kBusName and kObjectPath, so I add a static-style raiseRunningPlayer(bus) that calls org.mpris.MediaPlayer2.Raise. It returns false if the bus isn't connected. I make the call blocking with a 2000 ms timeout rather than fire-and-forget, so the message has really left before the second process exits. The result is true only for a ReplyMessage, which lets the caller fall back to a normal start when nothing answers. The startup path that calls it, and exits on true, still needs to be wired. A test should check that it returns false on a disconnected bus and when no player owns the name.